With cash-book keys switched on, a new bank-code record, and likewise new firm data, is saved with "000000" in the key fields instead of blanks. The key-mode layout of these lists (captions, pictures, initial values, title) arrives too late to shape new records. New records in key mode should start with blank keys, while account mode keeps "000000".

Today SetupBankKody calls w.Setup() first and only then rewrites the posting field for key mode with SetFieldDescriptor (caption, picture "X", initial six blanks, hint at 25, 8) and sets HeaderLine and Title to kKeyTitle or kTitle. SetupFMA does the same for its tax and bank fields. But CodeListWindow::Setup has already computed the field offsets and called OpenBrowse by then, so the record template is probably built from the default field spec, and a new record gets "000000". Patching the fields afterwards changes how they look, not what a new record holds.

I want a virtual hook in CodeListWindow::Setup, AdjustSetup(BrowseSetup&). It runs after the fields are defined and after the title and key lines are filled in, but before OpenBrowse. TfBankKody and TfFMA override it with their KeyMode branches, and TfBankKody sets setup.title there rather than assigning Title afterwards. Setup also has to compute offsets_ and the headers after the hook, so field changes reach them. SetupBankKody then only copies Title into HeaderLine. I assume OpenBrowse sets Title from setup.title, and that spec_.caption already equals kTitle for account mode; both need checking. Tests should pin down blank keys with FjOn = 1 and "000000" with FjOn = 0 for bank codes, and blank keys in fields VatBasic through BankPosting for firm data.